When a destination is replaced by a new file, the decision on whether that file really took the old file's owner, group and permission bits sits inside the platform code. The same goes for which error codes mean that a file system simply has no such thing. Neither rule can be tested without real file systems such as FAT or bindfs. These meanings should live with the other pure rules and be covered by table-driven tests. Platform behaviour must stay exactly as it is today.

Today TakeIdentity in the platform file stats the old file, copies attributes, does a chown and a chmod, and forgives errors for which a local helper, Unsupported, returns true (ENOSYS, ENOTSUP, EOPNOTSUPP). It then stats the new file and loops until uid and gid match. At the end it compares uid, gid and the low 07777 mode bits and returns 0 or EPERM. ListAttributes, HasAttributes and DescribeFolder also use Unsupported. These are judgements about what the system's answers mean, and the header of the system-call interface says that the order of the steps, the fallbacks and the recovery are decided above the platform files.

I move them into the file rules as plain functions over FileStatus. NotOnThisFileSystem replaces Unsupported everywhere it is called. SameOwners keeps the loop's break condition. IdentityTook returns 0 only if owner, group and mode all match, and EPERM otherwise. TakeIdentity then fills two FileStatus values through Describe and asks the rules. Leaving the comparison on raw struct stat would keep the logic untestable. I assume Describe stores only the permission bits in mode, as the old 07777 mask did. That needs a look, because IdentityTook compares mode whole.

The tests should pin down each mismatch separately: a differing owner, a differing group, a cleared set-user-ID bit (04750 against 0750) and an ignored chmod (0755). Each of these must give EPERM, and an exact match must give 0. For the error classifier, ENOSYS, ENOTSUP and EOPNOTSUPP must count as "not on this file system". Zero, EPERM, EACCES, EIO and EROFS must not, so that a real refusal is never forgiven.